Today a table set or grid member given by number is looked for only in the `directory` argument, which defaults to ".". Anyone keeping their data files in a shared place has to pass that folder on every call. I want numbered sets and members to also be searched for in the folders listed in PDFERR_DATA_PATH and then in the working folder, so shared data is found without naming its folder each time. The Python docstrings should describe this search order.

The Python docstrings for TableSet and GridMember currently give the signature with `directory="."` and say a number is "looked up in ``directory``". The bindings and the C++ `GridMember::from_member` are changing to default `directory` to "". The new search order is the given directory unless it is empty, then each folder of PDFERR_DATA_PATH, then the working folder. So these docstrings have to change to match, or `help()` will show a stale default and an incomplete lookup. I am not copying the C++ comment's note that a file found nowhere is refused as missing from the first place looked at, because the docstrings already state the errors as FileError. For GridMember I say its number is looked up "as a table set number is" rather than repeating the whole order. That keeps the two descriptions from drifting apart.

The empty string now means "skip the explicit directory". That is why "." can no longer be the default, since "." would still pin the search to the working folder first. A test should pin the order across all faces. A member present in several places must come from the earliest, PDFERR_DATA_PATH may contain empty entries such as "::", and with no directory the lookup falls through to the path and then the working folder. The pickling path still reloads with "." explicitly, so it probably needs a look.